The test fault layer can fail reads, writes and fsyncs on chosen files, but it cannot touch the moment a save renames its fresh file over the target. Because of that, there is no way to test what a save does when the target name becomes a folder just before the rename. I want a test to be able to change the file system right at that point, so the save's error path for a refused rename gets covered.

Right now this file gives the test program its own read, pread, pwrite and fsync. Each one passes through to the kernel with syscall unless a fault is armed for its file. Rename has no such wrapper, so the code under test renames straight through libc and nothing can step in. For the case I need, I don't want a fake error. I want a real, racy state change: delete the target file and make a folder in its place, so the real rename is refused by the kernel. The most natural hook is an action that runs once, just before the rename to a given path. I'll store a target string and a std::function. I'll define an extern "C" rename that runs the action if the destination matches, then calls the kernel through SYS_renameat2 with AT_FDCWD and flags 0.

The action is moved out and cleared before it runs, so it fires only once. This also keeps it from firing again if the save retries or takes a fallback that renames to the same name. Clear has to reset the action too, so a Scope doesn't leak it into later tests. Comparing renameTarget with a const char* through std::string's operator== is fine. One open point: if `to` could ever be null, that comparison would be undefined, which is probably not a concern for real rename calls. The test should arm the hook on the target, unlink the file and mkdir in its place, and then check three things: the save reports the stream write error, the name is still a directory, and the folder holds only that name, meaning the fresh temporary file is gone.